The game has no sound. Sound effects are never loaded, the play screen sets no music, and nothing moves the music crossfade along as frames are drawn. Sound effects and background music should work: effects are loaded during resource loading, in-game music starts when the play screen opens, and the crossfade advances every frame. Music timing events raised off the main thread must reach the game without racing the frame loop. Sound also has to stop cleanly when focus is lost and at shutdown.

Today KelzoGame's constructor only shows the loading screen, and the destructor is defaulted. loadResources steps the progress bar from 15 to 85 with no loading work between those calls. showPlayScreen sets screenId and starts the puzzle but never touches music. drawFrame takes frameMutex, updates gGameClock, and goes on to the clock-start logic. No part of the game drives gMusicCrossFader or soundPlayer.

The plan is as follows. Effects load in the gap between 15 and 85 via soundPlayer.loadSoundEffects(gAbSettings.mem). showPlayScreen sets kMusicInGame. drawFrame calls gMusicCrossFader.frameStep() right after the clock update, while frameMutex is still held. The harder part is the fader's timed events, which arrive on the fader's own thread. Calling scheduleEvent directly from there would race drawFrame. So I register a plain function in an anonymous namespace. It returns early if gGame is null and otherwise takes gGame->frameMutex before scheduling. I use a free function rather than a member callback because the scheduler probably takes a bare function pointer. The function also re-reads gGame on each call instead of capturing this. The constructor installs it, and the destructor clears it to nullptr so the fader never calls into a dead game.

Other places change too. appShutdown disables the fader and waits for its thread after the settings thread stops. main creates gSoundManager and deletes it after shutdown. Focus loss and gain stop and restart the sound thread. Tests should check that a fader event after destruction does nothing, that frameStep runs under the lock, and that entering play sets in-game music.